The current-values panel reads the shared sensor table, which the acquisition thread also writes. Some of those reads have no guard at all: picking the shown record and stepping to the next or previous probe. The others depend on hand-paired wait and release calls around the read, and a missed release would block the other side. The panel should only ever see a consistent view of the table. It should hold the table only while it copies what it needs. It must not hold the table while it updates widgets or calls back into code that takes the table itself.

Today `ShownRecord` reads `GetMax1820Index()` and then indexes `SensorArray` with no protection. Between those two reads the acquisition side can change the table, so the clamp and the element can come from different states. `Step` also reads the max index unguarded. `UpdateActualBigView` and `AppendViewGraph` do bracket their reads with `handshake.WaitForMainMemoryUse()` and `ReleaseMainMemoryUse()`, but the pairing is manual. Any early return or exception between the two calls would leave the handshake taken.

The table now offers `Lock()`, which returns a guard to dereference with `->`. The acquisition cycle, the display timer and the probe editor are moving to it, so the panel has to follow. Keeping the old handshake calls next to a lock would mean two mechanisms guarding one structure. In `ShownRecord` I take one guard and read both the max index and the record through it, so the clamp matches the element returned. In `UpdateActualBigView` I copy status, alarm state, value, sensor type and units into the `views::ProbeState` inside an inner scope. `MakeBigView` and the `setText` calls then run after the guard is gone. In `AppendViewGraph` and `Step` a temporary guard is enough, because it only lives for the full expression that copies out a double or an index.

Scope matters here because of re-entry. The display timer's comment says the current-values panel takes the table itself, and the timer calls `UpdateActualBigView` only after releasing its own lock. Inside the panel, `Step` calls `GetAndBringProbeToScreen` after the temporary guard has ended. That function probably goes through `ShownRecord`, which locks again. I still need to check whether the lock is recursive, but I should never rely on that. The clamping stays the same: `ShownRecord` clamps to `max(0, last)`, and the other two paths clamp to `kMaxSensors - 1`.

A test should cover three things. `ShownRecord` should return a record that matches a single table state while another thread rewrites the array. Calling `UpdateActualBigView` and `Step` from the timer path should not deadlock. The table should also be free again while the panel updates its labels, for example a hook on a text change should be able to lock the table without blocking.